Two benchmark programs each carry their own private copy of the same seeded pseudo-random byte generator, one of them under a different name. The generator belongs in the shared benchmark support header, so both benchmarks draw identical, reproducible input from one definition.

The shared benchmark header in namespace quorlix_bench already provides helpers the benchmarks pull in with using-declarations, such as compare and keep. Meanwhile one benchmark defines pseudo_random and another defines pseudoRandom. Both seed a std::mt19937, fill a vector of n octets by truncating each draw to std::uint8_t, and return it. The copies can drift apart, and the spelling differs between the two files. I'll add an inline pseudo_random(n, seed) next to keep, returning std::vector<std::uint8_t>. That is the same type as the local bytes and Bytes aliases, so callers need no casts. It must be inline because it lives in a header.

The header gains <random> and <cstdint>. Both benchmarks drop their local copy and their <random> include, and add a using-declaration. The one that used pseudoRandom renames its calls, including the RawCrypto key, iv and macKey defaults and the base64 key in main. I'm also pulling that benchmark's repeated request-building lambda into a small helper. The generated bytes must not change for a given seed, or the benchmark inputs change between runs. That holds because the body is copied exactly.